The month item and the vertical schedule item each keep their own copy of the same code. Both pick the background colour from the calendar colours, or none when the item is "clear", and both copy that colour into the border for the blended border styles. Both also look up the page's "Date", "Format" and "VCalendar" defaults by hand. The month item also builds its own clamped relative-date rule to work out the month it shows. These copies can drift apart. I want one shared version of each, with nothing changing in how items look or which defaults they take.

Today TXDMonthItem and TXDCustomVScheduleItem each have a private TakeCalendarColors with the same body. It sets FBgColor to clNone when the item counts as clear, and otherwise to the calendar's BgColor. It then copies BgColor into FBorderColor when FBorderStyle is bsBlendLowered or bsBlendRaised. The only difference is the clear test. The month item uses IsClear(). The schedule item checks FVScheduleType == vstClearBox. Each ApplyDataDefaults also repeats a loop. When FPage is set, it walks the three default names, finds each in the page's DefaultList and calls Assign on the ones it finds.

I'll put one TakeCalendarColors(bool Clear) on TXDWeekMonthItem and have each caller pass its own clear test. The month item passes IsClear() and the schedule item passes its vstClearBox check. A virtual "is clear" hook would also work, but a plain argument is smaller, and it keeps the class-specific test at the call site where it is easy to read. The schedule item can only call this if it derives from TXDWeekMonthItem, which I still need to confirm. Both private declarations go away, including the one in the schedule header. I keep each call where it is now. The schedule item's Scale calls it after inherited::Scale, and the month item's calls it before, so neither order changes.

The defaults loop moves into TXDesignItem as TakePageDefaults, which takes an initializer_list of names, so that header needs <initializer_list>. The FPage guard moves inside the helper. The month item still needs its own FPage check, because ShowEntries is copied from FPage->ShowDayRows only when a page exists. EntryRows keeps its current formula. The calls that come before and after, FMonthLive->Clear() and inherited::ApplyDataDefaults(), stay where they are.

In TakeDate, the hand-built TXRelativeDateRule clamps FMonth and FYear to the int16 range. I'm replacing it with a call to ResolveItemMonth, passing the raw FMonth and FYear. That helper has to keep exactly the same clamping to -32768..32767 before it resolves the month and year. Otherwise, extreme offsets would wrap around instead of saturating. I need to look at its body before relying on it, and check whether other date-driven items should use it too.

Tests should pin down the following. A clear month item and a vstClearBox schedule item both paint with a clNone background. Non-clear items pick up the calendar's BgColor. Both blended border styles get their border colour from BgColor, and other border styles keep their own. Page defaults are applied only when they exist, and an item with no page still gets through ApplyDataDefaults. Relative month and year values beyond the int16 range resolve to the same display month as before.